When skyfix cannot place an object, its error is too vague. It says the place "cannot be computed" without naming the body or the angle at fault. An angle that comes out as no number is probably printed as zeros, which looks like a real answer. The years message hard-codes 1000 to 3000 instead of following the supported range. A failed day's events gets a similarly vague line. I want errors that name the failing body, the first angle with no number, or the rising and setting. Nothing of the report should be written when one of these happens.

Today `report()` handles three cases from the place computation: ok, a years error that writes "1000 to 3000" as literal text, and a single nowhere case with one generic sentence. As I read it, an angle that is NaN or infinite can still come back as ok. Formatting would then turn it into zeros, since the integer conversion maps NaN to 0. That is worse than an error, because the user cannot tell it is wrong.

I am splitting nowhere into two cases. The failed case means the body itself could not be placed, and the message names it from `bodynames`, indexed by `o.b`. The nonumber case means the place was computed but some figure is not finite. For that case `report()` tests the figures with `std::isfinite` in a fixed order: hour angle, altitude, azimuth, right ascension, then declination as the fall-through. It names only the first one. That gives one error line and keeps the output empty.

A NaN latitude spoils both altitude and azimuth, so the order decides which one is reported, and the test should pin that. The years message takes `firstyear` and `lastyear` from the defaults header so it cannot drift from the check. The radian constants move to a shared angles header rather than living in this file. The events failure now reads "cannot compute the rising and setting". The place computation elsewhere still needs a look: it must return nonumber for non-finite figures, the enum must change, and I should check that `<cmath>` reaches this file. The tests set NaN or HUGE_VAL for latitude or longitude, with and without pressure. They check status 1, empty output, and the exact error line.